The on-screen plot is drawn only as a fixed-size bitmap that is scaled by whole multiples. Resizing the window therefore gives a blocky or tiny plot. The plot should be able to fill the window and be drawn sharply at whatever size it has, with the same axes, curves, cursors and peaks the printed page shows. The mouse wheel should zoom around the pointer, and arrow keys should nudge the selected cursor, with shift moving it ten times as far. Scripts should be able to drive these arrow keys, export the plot as an image, and read back the axis ticks actually displayed, so the behaviour can be tested.

Today TFp builds the printed page through its page methods (PageCurves, PageSettings, PageReadouts). The window, though, only gets a raster picture. The tick logic (NiceTicks over the shown samples, FractionalIndex, Y lines every 20 % of full scale) sits privately in the page renderer. A resizable, vector-drawn screen plot would otherwise need its own copy of it. I move that drawing into a shared plot_drawing module. In TFp I split the plot part of the page into FillPagePlot, which fills samples, X values, curves, cursors and peaks. Printing and a new MakeScreenPlot then fill the plot the same way. MakeScreenPlot returns a ScreenPlot holding a PrintPage, PlotOptions and PageStyle for a given PageFrame and dpi. The widget hands those to DrawPlot with a Qt painter. I prefer this to rendering the fixed bitmap at a larger size, because the axes and text stay crisp and match what is printed.

Ticks depend on size, so dump:axes has to know what the window actually shows. SetPlotSize stores width, height and dpi in plotWidth_, plotHeight_ and plotDpi_. The defaults are 1000 by 560 at 96 dpi, so a headless run still gets sensible ticks. AxisLines reports them as "x=VALUE label" and "y=VALUE label" lines. The widget calls SetPlotSize on resize only in free-size mode (scale 0). The fixed-scale bitmap path stays as it is.

For input, ecranWheel takes a column and a signed notch count, positive meaning zoom in. It must keep the sample under the pointer fixed, and the scrollbar and zoom limits still need a look. ecranArrow moves the selected cursor by columns or rows. It returns false when no cursor is shown, so a script's key:ecran fails clearly. Tests should pin down the tick lines at a known plot size, wheel zoom keeping the pointed sample in place, arrow moves of one and of ten with shift, and failure when no cursor is shown.